The listening tests write screenshots of the main window: the A/B compare, the AAC codec preview, and the diff result after one file is dropped on a row. Nothing checks what those pictures show. A change that stops lighting the A/B or AAC button, stops outlining the heard row, drops the fail count after a codec preview, or fills the diff badge in the wrong colour would still pass. Each of these tests should assert what its screenshot is meant to show, checked against the theme's colour tokens, so a visual regression fails the build and no one has to eyeball a PNG.

Right now each listening test ends its scene with a single line that snapshots the main component and writes it to a PNG. The only thing asserted is that writePng succeeded. Everything between that point and the pixels goes unchecked: the transport bar's lit state, the row outline for the track being heard, the pass/fail counters, the diff panel's badge. The image is only an artefact for a person to look at.

My plan is to keep the snapshot in a local, still write it out, and then sample regions of it with test::pixelsNear against colours from ui/Tokens.h. Exact pixel comparison against a stored reference image is the other option, but it would break on font hinting or small layout tweaks. Counting pixels near a token colour within a tolerance, inside a component's area, survives those changes and still catches a wrong or missing colour. The transport bar and wiring tests are getting the same style of check, so the three listening tests should match them.

Two helpers keep the assertions short. One finds the area of a transport button by its text: it walks the children of getTransportBar(), picks the juce::Button whose getButtonText matches, and maps its bounds into main-component coordinates with getLocalArea. If no button matches it returns an empty rectangle, so callers can ASSERT_FALSE on isEmpty and not silently count zero pixels. The other checks that a button is drawn lit: selection colour over more than a third of its face, and more than four warn-coloured pixels for the text. I add a SCOPED_TRACE with the button text so a failure names the button.

For the A/B test, after the press that makes B heard, the button reading "B" must be lit. The AAC button must have selection-coloured pixels on less than a twentieth of its area. The heard track is one.wav, second in name order, so that is row 1. It should carry a warn outline: more than one and a half row-widths of warn pixels. Row 0 should have fewer than half a width. Row positions come from the list box's getRowPosition and are mapped into the main component. I clip them to the local bounds in case a row runs past the window.

For the codec preview, the snapshot taken after the decoded peak passes 0.9 should show the AAC button lit. The counts area should have more than ten fail-coloured pixels and none in the pass colour. Those exact counts are what pin the fail to the decoded peak, so they matter.

For the one-file null test I need the badge's rectangle. I rebuild the panel's inner area as a 12 by 8 inset from its width and height, pass it to diffview::badgeBox from ui/DiffPanelTexts.h, and map the result. That depends on the panel using the same inset when it paints, which I still need to confirm. A null result should fill more than a third of the badge with the pass colour and have no fail-coloured pixels at all. The new includes for DiffPanelTexts.h and Tokens.h go at the top of the test file.